Turning off step 1's "keep camera info" switch silently drops the naming rule's photo letter (D/N), so file names differ from what the user expects. The user should be told when this happens. Also, after files are renamed or the report chooses "result as next source", step 3 keeps stale inputs: it should be refreshed with step 1's new selection.

Today the wizard header declares no namingRule(), so the wizard holds no naming rule of its own and has no way to hand the current selection to step 3 or to react to step 1's keep-camera switch. The run drops option 3 unless camera info is kept, but only the run knows this. I'll add namingRule(), which reads step 3's naming dialog if step 3 exists and otherwise loads the stored rule. I'll also add noteKeepCameraChange, wired to Check1's clicked signal rather than toggled, so the start-up restore doesn't trigger the note, and it fires only when PhotoLetterLeftOut is true.

A single handOverToStep3 gathers step 1's selection, step 2's options and rename-only mode. It runs on showStep(3), after filesRenamed, and from useFolderAsSource when step 3 already exists. Before step 3 exists, showStep(3) does the hand-over anyway. The header needs naming/namingrule.h. Tests should pin down that the note appears only on an actual click with option 3 on, and that step 3 receives the new folder's selection.